The ScanLine tests keep the "a field does not parse" check and the "a field is missing" check as two separate tests, even though they cover the same failure rule. Fold them into a single test so the suite stays compact without dropping either check.

Today one test feeds "desc: x 12abc 5" through ScanLine. It checks that the bad integer field stops the line, that n, m and rest keep their defaults, that failed() is true and that count() is 3. A second test, MissingFieldsFail, builds its own ScanLine on "desc:   ". It reads a word, then expects real(f) to return false and leave f at 64.0f. Both tests pin the same rule: a field that cannot be read fails and leaves its target unchanged. So I fold the second case into the first and rename the test to AFieldThatDoesNotParseOrIsMissingStopsTheLineAndKeepsDefaults.

Inside the merged test I name the second scanner "blank" so it doesn't clash with "in". I reuse the existing std::string word instead of declaring a new one. The word read on blank overwrites it, but that is fine because word is no longer checked by then. The float f and its 64.0f default move across unchanged. The assertions stay the same: blank.word succeeds, blank.real fails, and f still equals 64.0f. Nothing outside this file needs to change for the merge.